After a port is re-opened, the serial line can occasionally go deaf: the receive thread never resumes, and nothing is heard until the next re-open. While the adapter is unplugged, the receive thread also keeps waking on a timer instead of sleeping. Separately, the window thread cannot tell whether a reply is still arriving, so a slow reply can be taken as the answer to the next request. Re-opening must always leave the line listening. An unplugged line must sit idle. Callers need a way to wait until the line has gone quiet.

Today `Exclusive` raises `pauseRequests_`, wakes the thread out of `ppoll` through the eventfd, takes `mutex_` and makes its change. It then releases the mutex and lowers `pauseRequests_` outside it before calling `notify_all`. The receive thread tests `pauseRequests_` in the predicate of `idle_.wait`, under the mutex. Because the decrement happens without the mutex, a bad interleaving exists. The thread, woken spuriously, tests and still sees a pause. The window thread then lowers the count and notifies. Only after that does the thread enter its wait. The notification is gone, nothing else will come, and the line stays deaf until the next `Exclusive`.

The fix is to lower the count under the mutex the thread waits with. Then the thread either sees the pause gone before it decides to wait, or it is already waiting when the notify arrives. The count is still raised before the mutex is taken, and that has to stay. The thread holds the mutex while it sits in `ppoll`, so the raise must need no lock, and the eventfd wake is what gets the thread to let go. I am pulling the raise, wake, lock, decrement and notify into a `Hold` helper, and `Exclusive` becomes a `Hold` that also resets the line state.

The closed-port branch has a second problem. It uses `wait_for` with 100 ms, because `PortUsable` reads `PortOpen`, and that can change without this mutex. That polling is why an unplugged line keeps waking. If `PortUsable` only looks at `Port.IsOpen()` and `hungUp_`, everything it tests changes either inside `Exclusive` under the mutex or on the thread itself. `PortOpen` is set together with the port during the change anyway. The pause branch and the unusable-port branch can then merge into one plain `idle_.wait(lock)` with no timeout. A spurious wake only loops and tests again. I am dropping the predicate form on purpose, so a test seam can sit between the test and the wait.

For settling before a request, the window thread needs to know whether a frame is half received. I am mirroring the thread's local `collecting` into an atomic `collecting_` and adding `WaitUntilQuiet`, which waits on `frameReady_` until collecting ends. Any change to `collecting_` that a waiter might be testing must happen under `frameMutex_`, or that wait has the same lost-wakeup shape. So the store, the clear in `ReleaseFrame`, and the clear in `Exclusive` all go under `frameMutex_`, each clear followed by a notify. `ReleaseFrame` also pushes into `FrameRing` under that mutex now, so the frame and the end of collecting become visible together. When the thread goes off the descriptor mid-frame, it has to clear collecting too. Otherwise a quiet-waiter would hang until its deadline. The reply-wait logic itself moves out of `ModbusMaster` into `Link::Exchange`, which settles first.

The hand-shake is hard to hit by chance, so I am adding `Seams`. `beforeWait` runs on the receive thread with the mutex held, just before it waits. `beforeResume` runs inside `Exclusive` after the change and before the pause is lifted. I am also adding `Nudge`, which fakes a spurious wake. A `wakeups_` counter is bumped after each wait and each `ppoll` return, so a spinning thread shows up.

The main test forces the worst order. `beforeResume` nudges and waits up to 300 ms for the thread to reach `beforeWait`. With the fix, the thread cannot test while `Exclusive` still holds the mutex, so `testedAfterNudge` stays false, and the next frame on the new pty arrives whole. A second check goes in the unplugged test: after hang-up, the wake-up count may rise by at most one over 300 ms.